The headless server's timestamped log and the trace/debug output write to the same descriptor on their own. Their lines can come out of order relative to each other, and a reader that stops reading stdout can block the server. Both paths should keep their order and never stall the server. Lines that can't be written should be dropped and counted.

Today TimestampedLog::AppendLog formats the line with the local time and loops over ::write on fd_. It advances past partial writes and gives up on the first return of zero or less. The trace and debug code has its own copy of the same loop, WriteFully, used for STDOUT_FILENO and STDERR_FILENO. The two paths share a descriptor, but nothing orders one relative to the other. A full pipe makes ::write block the calling thread, and that can be any thread in the server. I don't want to patch each loop separately. Instead I route both through a single per-descriptor LineWriter from platform/LineWriter.h, using ForFd(fd).Write(text). That gives one queue per descriptor, so log and trace lines share that queue's order, and the writer drops and counts lines that don't fit instead of blocking.

The header comment needs updating to match. Both WriteFully and the unistd include go away. One edge case: ForFd must return the same writer for the same fd from any thread. A test should interleave log and trace lines on one pipe and check their order. It should also stop reading the pipe and confirm AppendLog returns and the dropped count goes up.